Extraction cannot handle AES-encrypted zip entries (method 99). They should extract once the right password is given. A wrong or missing password should behave as it does for traditionally encrypted entries. An entry whose data was altered should fail with its own clear message, not a generic CRC one.

Today UnzipEntryToStream's comment describes one check after decoding. On a CRC-32 mismatch the call goes to OnProcessItemFailure if the archive has that handler, and then succeeds. Without a handler it raises EAbZipBadCRC. AES entries add a second check, the authentication code, and AE-2 entries store no CRC at all. The pipeline has to decode through the method named in the AES field and verify the code at the end. Password negotiation reuses that method's rules, so retry counts match the stored and deflated cases.

For a failed authentication I keep EAbZipBadCRC as the class, so callers that already catch it still work. It carries the new AbZipAuthentication code and the text "Failed authentication check - data damaged or altered". It raises even when a handler exists, because altered data must never count as success. The header comment needs to say this. Tests should pin three things: an altered entry leaves no file and keeps an earlier file of the same name unchanged; the failure line carries that text; a wrong or missing password prints the same output as with ZipCrypto.